The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short lambdas are spread over several lines. Running the formatter should leave these files unchanged, so that the diffs for real changes stay clean and reviewers don't have to sort out whitespace noise. Behaviour must not change.

In this test file, the includes for "windows/view.h" and "windows/views.h" sit above "help/help_screen.h". The formatter's include sorting would move them after "test_game.h", so I move them there myself.

The EXPECT_LE for list rows in Expect_texts_fit runs past the column limit, so I wrap its streamed message "<< name << " row " << i" onto a continuation line. The dispatch lambda that only sets f.g.title.visible = true fits on one line, and the formatter collapses it that way. Lambdas with several statements, like the one that follows it, stay multi-line.

This is purely a formatting pass, with no changes to logic, assertions or strings. The same pass touches other sources too. It spreads a one-line room overload's braced body over several lines and rewraps long QStringLiteral arguments. One of those rewraps splits a literal right after a "%" (before the "1"). That is harmless, because adjacent literals concatenate, but it is worth a glance.

No new test is needed. The existing suite should still pass, and a formatter run afterwards should report no differences.